Now that the servo bus can be shared with other programs, the traffic log window does not say which program sent each exchange. It also shows no readable message for records about a client connecting or leaving. Users need to see, for each line, whether it came from this program or from an attached client. Lines about connections should read as plain events, not as packet decodings.

TrafficModel::data today maps each column to text. There is the time, the direction ("发送"/"接收"), the operation through OperationText, the hex bytes, and a decoding produced by DecodePacket on the packet view. Nothing in a row says who issued the exchange. A record that describes a client's connection would still go through DecodePacket and come out as meaningless decoding. I plan to use two fields on TrafficRecord: source, the client's program name, which is empty for our own traffic, and note. I will add a Program column between Operation and Bytes, with the header "程序".

A static ProgramText mirrors OperationText. It gives "本程序" when source is empty and the client's name otherwise, so tests and the window share one wording. For Decoding, a non-empty note wins over DecodePacket. The enum gains Program before Bytes, so ColumnCount grows by one. The window needs a width for the new column and a somewhat wider size. A test should pin down "本程序" for an empty source, the client's name otherwise, and that a note replaces the decoding.